When the function passed to the worker pool throws std::bad_alloc, the outcome depends on which thread it runs on. On a worker thread it ends the whole program. On the starting thread it leaves the run while other workers are still using the caller's data, and the pool is left in a broken state for later runs. I want running out of memory in any share to show up as a std::bad_alloc thrown from the run call, and only after every worker has finished. Callers can then recover from it or report it cleanly. Tests should be able to force this on a worker thread.

At present kgl_thread_pool_run publishes the task, bumps the generation and calls run_share for worker 0 with nothing around it. It then waits on done until pending reaches zero. In worker_loop, each worker calls run_share and then counts itself off under the lock. An exception from f on a worker escapes the thread function, so std::terminate ends the process. On the starting thread the exception skips the wait entirely. The caller's stack unwinds while other workers still run f over it, and nothing waits for pending to drain before the next run begins.

My fix is to catch std::bad_alloc around each run_share call. Each worker merges a failed flag into a new out_of_memory field under the same lock it already takes to decrement pending, so the count-off always happens. The starting thread records its own failure, waits for pending to reach zero as before, and then throws a fresh std::bad_alloc if either it or any worker failed. out_of_memory is reset under the lock together with the other run fields, before the generation bump, so one run's failure does not leak into the next.

I could capture a std::exception_ptr and rethrow whatever was thrown. I don't, because bad_alloc is the only failure callers are meant to handle here. A plain bool needs no allocation at the point where memory is already short. Other exceptions keep their current behaviour. I'll document in the header that the other blocks' calls may or may not have run, since a failed share probably abandons its remaining blocks.

For testing, I add a kgl_thread_alloc_check(KGL_THREAD_POOL_WORKER) call inside the try on a worker's first share. kgl_thread_alloc_refuse can then make a worker fail deterministically. Workers with w >= k skip the share, so they neither use up that first check nor touch pending. A test should confirm three things: the run throws std::bad_alloc, it returns only after all workers are done, and a following run on the same pool works normally. Callers also need updating, such as the view-factor workers and the .kvfm writer, which probably rely on the pool or their own threads staying alive. Each needs its own handling so that the bad_alloc reaches the calling thread rather than terminating the program.